When columns or point loads sit close together, the generated plate grid gets a narrow strip. The elements across that strip stay as long as the rest of the mesh, so their sides can be in a ratio well above 10, which makes a poor mesh. Elements across such strips should be shortened until no side ratio exceeds 10. Existing meshes without narrow strips should stay as they are.

Today `grid_lines` builds each side independently. `segment_counts` caps the element size at `length / least_count` and then forces an odd count between parity ends. Nothing on one side knows about the other. So if two columns or points are close in y, the y spacing there becomes tiny, while the x elements stay at `length_x / least_nx`. The resulting elements are long slivers. I want `grid_lines` to take a largest element size and use the smaller of it and `length / least_count`. The parity rule then applies on top of that, unchanged. Plate generation can feed each side's narrowest spacing, times a ratio just under 10 (leaving room for single-precision coordinates), back into the other side. It repeats until neither side changes. This is simpler than grading the mesh toward the strip.

The parameter defaults to infinity, so existing callers and the existing table rows keep their results. The header comment and the generate help text need to mention the new bound. The test should cover two things. First, a cap alone: 6 m with least 2 and cap 2 gives three elements of 2. Second, a cap that must still yield an odd count between columns: cap 1.5 needs four elements, so the result is five of 1.2.